Reading a windows-1251 statement converts every text of every document to UTF-8 up front, and stores each one in a buffer sized at three bytes per character plus slack. Callers often read only a few fields. Documents should keep their texts as the statement wrote them and decode only the fields that are actually read, while every reader still gets UTF-8.

Today convert_document_fields multiplies the total text size by kCp1251MaxBytesPerChar and adds kDecodeSlack whenever the encoding is not UTF-8. It then writes each text through decode_cp1251_into, so a windows-1251 document pays for decoding and storing every text in the worst case. I want the block to hold the raw bytes instead, copied with store.copy, and sized just by their total. DocumentRecord gains a text_encoding field so readers know what they hold and can call to_utf8 where they read. That means the record header includes the decode header. The alternative of decoding lazily and caching inside the record would make the record mutable, so I am not doing that.

The vectors flag no longer passes through as_utf8 or convert_document_fields. Dates and amounts still go through scratch when they contain a high byte. The Python Document needs changes in its getters and repr, and its equality must compare as UTF-8 across records with different encodings. Other readers of DocumentRecord texts probably need a look too. The test should check that text_encoding is Cp1251 and that decoding purpose gives the expected UTF-8.